Computing the disc id for a disc image needs a detour today. The caller has to copy the image's table of contents into an SDL_CD, track by track and type by type, before the id function accepts it. That duplicates logic and risks drift from how a drive computes it. Callers holding a table of contents should get the id directly, identical to a drive's id for the same disc.

Right now the test defines a helper, disc_id_of, that builds an SDL_CD from a Toc. It sets numtracks to toc.count and copies offset, length and an audio/data type for every index from 0 through toc.count inclusive, so the lead-out entry is copied too. Then it calls compute_disc_id on that SDL_CD. Only the test has this adapter. Any other code that holds a Toc probably has to repeat it, and the copy can drift from how a drive fills its own table.

I will make compute_disc_id accept a Toc directly, probably as an overload next to the SDL_CD form, and have both share one id routine so the results cannot differ. Then the test helper can go, and the test calls compute_disc_id(toc) while still masking the result to 32 bits. The new overload has to keep the inclusive lead-out entry at index toc.count. The test should keep checking that the id matches the stored id for each entry, which ties the Toc path to the drive path. Other callers that convert a Toc to an SDL_CD still need a look.